The analog clock re-turns every hand picture each second, and each hand picture is as large as the face even though the hand is only a thin part of it. That is wasted work, and it grows with the scale. Turning should cost only what the hand covers, while every drawn pixel stays exactly what the imaging library's own rotation gives. A scale or fixed size that cannot be shown should be refused with a message that gives the cause. Light and contrast should be confirmed to act on the face and every hand picture, and never on the masks.

Each second, every hand picture has to be turned, and that picture is face-sized. Most of its target pixels map back to source pixels that are transparent. In the face code I plan to find the bounds of the alpha values above kTransparentMax once. Then, for each target row, I clip the span of x whose source lands inside those bounds, using the same inverse mapping and nearest-pixel arithmetic as CPicture::Rotate. The rest of the turned picture stays black with a cleared alpha plane. No run of the turned mask reaches those pixels, so nothing ever draws them. I could simply crop the hand picture before rotating, but that changes the rotated size and the hand's position relative to the face. Keeping the library's output size and mapping avoids that.

Because I am copying the library's arithmetic, the main risk is a drift of one pixel. The guard is a test that turns the same picture with CPicture::Rotate and compares it against hand.turned. The sizes must match. The alpha plane must match everywhere. Colour is compared only where the reference alpha is above 16, because the skipped area is black in my version and whatever the library produced in its own. Comparing alpha everywhere also assumes the skin maker's hands are fully clear outside the hand, which is probably true. Run-building already depends on that plane, so that strictness is what I want.

Coverage matters because rounding slips show up at particular angles. At 100 % I step the hour hand through every degree. Turn(nAngle / 30, (nAngle % 30) * 2, nAngle / 6, TRUE) puts the hour hand exactly at nAngle, and the test asserts that first. Minute and second hands only take multiples of six, so I check them only on those angles. At 150 % every sixth degree is enough to catch errors that come from scale. Quarter turns give a slope of zero in the clipping, and the clip must then narrow nothing. Those angles are in the sweep.

The size limit is a separate problem. The digital face helpers now return 0 for a side past CLOCK_MAX_SIDE instead of clamping to it. The analog face should refuse in the same way and say why. At 100000 % the expected message is "Cannot show the clock at 100000 %: a side would be larger than 16384 pixels!". A fixed size of 16500 on a 160-pixel face works out to 10312 %, which is 16499 pixels, so it is refused with the fixed-size wording. 1600 works out to 1000 % and succeeds, giving a width of 1600 and an empty last error. The other edge is a fixed size of 10 on a skin whose face is 1100 pixels, where the scale rounds to nothing. That should fail with "the skin's pictures are too large for it!" and leave the previous 1600-wide face in place. The test must check that the face is kept after the 100000 % refusal and after the too-small fixed size.

Light and contrast are probably applied already, but nothing pins them down yet. I want a test that shows each option works alone and both work together, at ten times the setting. The face and every hand picture must equal a plain copy run through CPicture::Light. Each must actually differ from the unlit picture, so that a no-op cannot pass. The masks must stay byte-identical, because the runs come from them.

The test file needs <cstring> for memcmp in the comparison helper. The face code needs <cmath>. The digital tests change alongside, because their clamping expectations become zero.